Files served from the published directory carry no validators today, so a browser can't revalidate them cheaply. It re-downloads everything on each reload and has no safe way to resume a partial download. The server should advertise Last-Modified and a strong ETag for files. It should answer conditional requests with 304 or 412 and honour If-Range.

Right now ThttpResponse only knows a status, a reason and a byte range. In PrepareResponse, a 200 answer takes whatever Range the request has, with no check of If-Range or any other condition. Nothing records what version of the body is being sent, so conditions can't be judged. I'll add an ETag string (quotes included, empty meaning none) and an optional LastModified in Unix seconds to the response. The file answer fills them in from the single fstat of the opened file. PrepareResponse then hands the request and the response to one routine in http/conditional.h, which decides between 304, 412, a range, or the whole body.

The validator headers must not land ahead of the server's own fields. Date, Content-Length, Connection and Server need to keep their positions. So I'll emit them, together with a new LastLines list for application fields, from AddLastFields. Respond calls it once, right after SetServerField. Empty LastLines entries have to be skipped, because an empty line would end the header early. AssignPrototype also has to copy all three new members, or cloned responses lose them. Tests should check that a matching If-None-Match gives 304 and a stale If-Range gives the whole body. They should also confirm the ETag changes when the file is rewritten. The existing content-type test needs updating for the charset on text/plain.